The rendezvous script in the simulator discovery concurrency test is built in a way that is hard to read. The quoted scripted-tools directory is spliced in twice, and the string breaks awkwardly across lines. Tidy it so the shell snippet reads clearly. The script it produces must stay exactly the same.

Right now `rendezvous` is one long concatenation. It opens with a quote, the directory string and a closing quote, then later repeats the same quoting pattern around `scripted.directory().string()` for the `ls` call. The line breaks fall mid-expression, so the shell logic is hard to follow: touch a `started-$1` marker, poll up to 100 times for three markers, then print ` ok` with two newlines or exit 1. I plan to compute the single-quoted directory once as a local `folder` and rebuild the string on fewer, more even lines. A raw string literal is another option, but the directory has to be spliced in anyway, and the escaped `\\n` inside `printf` would read differently there. Plain concatenation keeps the current escapes unchanged.

The main risk is changing the output by accident. Spaces around `folder`, the `&&` joins, and the `\n` separators must produce byte-identical text. Concatenation also has to start from a `std::string`, not from two adjacent literals. Starting with `"touch " + folder` handles that.

No other code needs to change. The existing test, with `xcode-select`, `uname` and `xcrun` all rendezvousing, still pins down concurrent execution. It should pass unchanged, which is the check that the script behaves the same.